During a download, the launcher window shows only the status line and the progress bar. It says nothing about how big the download is, how fast it is going, or how long is left. Users on slow connections can't tell a stall from steady progress. I want a line of text under the progress bar and above the slogan, as wide as the bar, that shows the total to download, the current rate and the estimated time left. The Chinese dialog layout and its tests should match.

Today the Chinese launcher dialog template has three controls. The progress bar sits at 8,31 with size 289×14. The status static sits at 10,10. The slogan static, with ID 0xFFFFFFFF, sits at 10,54, and the dialog is 303×75. The only free space under the bar is what the slogan fills, so a new line needs room. I'm adding a fourth static with its own ID, IDC_TRANSFER (1002). It goes at 10,50 and is 287 wide, which is almost exactly the bar's width. The slogan moves down to y 66 and the dialog grows to 87 tall. The item count becomes 4, so the resource test has to change its count, its height and its expected-control table to pin down that order and those rectangles.

The new control has to start empty so nothing shows before a transfer begins. Win32DialogWindow gets a setTransferText that calls SetDlgItemTextW only when the text differs from what it set last time, so frequent rate updates don't cause flicker. The cached text has to be cleared at the start of each runModal, or a second run could skip the first update.

The rate tests that live next to the console-window tests probably belong somewhere else now. I think they should sit nearer the code that formats the text, but that still needs a look. The dialog run test should check that after one 1 KB piece of a 2 KB file, the new line reads "共需下载 2 KB". It should also report what that line showed when the check fails.